Video exports go wrong on several kinds of everyday recordings. Joined recordings, such as camera parts put together or a transport stream whose clock restarts, have timestamps that jump backwards, and the export then fails or produces broken timing for both picture and sound. Full-range phone videos come out with washed-out blacks and whites. 10-bit and HDR (HLG, PQ) videos are cut to 8 bits. A size target only picks a preset, so the result can still be far over the target. All four should be fixed so exports play correctly, look right and fit the target size.

Today the export sets each decoded video frame's pts straight from best_effort_timestamp and pushes it into the filter. Transcoded audio is handled the same way. Copied audio packets are only rescaled into the output time base. Nothing stops a timestamp from going backwards. When a file is made of joined parts, or its transport-stream clock wraps or restarts, the encoder or muxer gets non-increasing times and either errors out or writes garbage timing. I want one small clock object that hands out only increasing times. When a backward jump comes, it adds an offset so the stream continues one step after the last time given out, and it keeps that offset for everything after. Forward jumps stay as they are, so real gaps are not squeezed out. This is better than renumbering frames from a counter, which would lose variable frame rate and gaps. It is also better than a setpts filter, which would not cover copied audio packets.

Each track needs a sensible step. For video I take one frame in the stream's time base from the guessed frame rate, falling back to 30 fps when it is unknown, and never less than 1. For transcoded audio the step is the frame's sample count rescaled from its sample rate, with the rate kept at least 1. For copied packets I use the packet duration, shift dts (or pts when dts is missing) and move pts by the same amount so B-frame-style offsets survive. A missing timestamp becomes last plus step, or 0 if nothing has been given out yet. Video and audio each get their own clock. The audio decode loop in write and in the final flush should share one push helper so the two cannot drift apart.

For colour, the chain always ends in format=yuv420p and the encoder copies the decoder's color_range. A yuvj stream or one flagged AVCOL_RANGE_JPEG therefore gets full-range pixels, which many players treat as limited, so blacks and whites are crushed or lifted. Just tagging the output as full range is not enough, because players ignore the tag. So I detect full range and add in_range=full:out_range=limited to the scale filter, creating one if no resize is needed. I then flag the encoder as MPEG range, since that is what the pixels now are.

For depth, I read the first component's depth from the pixel format descriptor. If it is above 8 bits, the chain ends in yuv420p10le, and primaries, transfer and colour space stay copied as before. This relies on the x264 and x265 builds accepting 10-bit input, which I should check on the builds we ship.

For a size target, compress currently only chooses a preset from the estimates, and CRF then spends what the picture needs. I will also compute a VBV cap and pass it into Export. The budget is 0.96 of the target bits, minus the audio (the larger of the stream's bit rate and audioBitRate) times the duration, minus 64,000 bits for headers. The buffer lasts from a tenth of a second to one second, a quarter of the duration clamped to that range, and its length is counted into the divisor because the encoder may overspend by one buffer. The rate has a floor of 50,000 bps. The cap is skipped when the duration is not positive or the rate is not finite or is huge, and the buffer size is clamped to INT_MAX for the int field. I prefer this to two-pass encoding because it keeps a single pass.

Tests should pin down several things. A yuvj420p white-over-black clip should keep its grey levels within a few steps through both codecs and come out flagged tv or unflagged. A 10-bit HLG source should come out as yuv420p10le with its bt2020 and arib-std-b67 tags under both codecs. A joined clip with a backwards timestamp jump should export with rising timestamps, and a targeted export should stay under its target.